Dynamic text templates are filled by a chain of replacements, one token after another. Whatever one step inserts is searched by the later steps. So a song title that happens to contain "%Day%" goes on air as the day name, not as the title. A long now-playing title also overflows the radio text line and pushes out the template's own words. Before any title has arrived, a template that shows the title puts out a line with a blank where the title should be.

Inserted values should appear literally. Over-long titles should be shortened with "..." so that the rest of the template still fits. A title template should leave the current line on air until a title is known.

Today TemplateExpander holds six THIReplace stages, run in the order %Date%, %Time2%, %Time1%, %Temp%, %NPFile%, %Day%. Each stage searches the output of the one before it. That is the cause: a value inserted early is scanned again by every later replacer. A title containing "%Day%" gets rewritten. Changing the order of the chain cannot fix this, because some value always comes before some token. The fix has to be a single left-to-right scan. At each position it fills the first token that starts there and never reads the inserted text again.

I'm putting that scan into one node, THITokenFill. It takes the template and six value links, with the token names in a kNames table in the old order, and a static Fill that also counts how many titles it put in. Two further inputs belong on the same node. LineLength is the count the line is cut to, including the two-letter name, so 66 for an RT. If it is unlinked or below 3, nothing is shortened. When a title makes the line too long, the title is cut and ends in "...", so that the template's own text still fits. That only works when the template fits by itself, and otherwise I leave it alone. TitleMissing is non-zero while the title source has given nothing. In that state a template that uses %NPFile% gives no output at all, and the last line stays on air. A template without %NPFile% still goes out. TemplateExpander therefore gains LineLength and TitleMissing data inputs, and the code that builds the node's wiring and its owners must feed them. That still needs checking. The replacers array is replaced by the fill member.

The fuzz target's expected value should be built the same one-scan way, with no chained ReplaceAll. Tests should pin these down: a title holding "%Day%" comes out literally; adjacent and overlapping tokens behave correctly; shortening lands exactly at the limit and ends in "..."; a line that already fits is untouched; nothing is cut when LineLength is below 3; and nothing is emitted while the title is missing for a template that uses it.